Two test files each carry their own identical copy of the helper that pulls the EEPROM-write records (type 07) the host sent out of captured output, as "address=value". Keep one shared copy so both suites agree on what counts as such a record.

Today two test files each define `eepromRecords` in an anonymous namespace with the same body. It runs a regex, `:01([0-9A-F]{4})07([0-9A-F]{2})[0-9A-F]{2}`, over the captured text and returns the four-digit address and the two-digit value joined by "=". The copies can drift apart silently. This matches the wider cleanup, where the separate atomic-write routines in the CLI, slots, job-file and report code are being folded into one `writeFileWhole`. So I move the helper into the shared test-support header that already holds `pattern`. I mark it `inline` so that every test file that includes the header can use it without a duplicate-definition error.

The header now needs `<regex>`. Each test file that drops its local copy has to include this header. They probably already do, but I still need to check. If either file includes `<regex>` only for this helper, that include may now be dead. The regex stays byte for byte the same, so it still matches uppercase hex only and only one-byte records. Behaviour should not change, so the existing EEPROM assertions in both suites, run unchanged, are the test that matters.